The line simulator sends touch-tone keys with a fixed tone length and a fixed pause after each key. Tests of the program's key detection cannot try faster or slower dialling, such as keys so short that two of them fall into one audio frame. I want the simulator's call and answer commands to accept a per-key duration in milliseconds, covering both the tone and the pause after it. The default stays at today's 100 ms, out-of-range values are rejected with the usual usage message, and the help text documents the new option.

Today TalkSource builds its tone buffer with dtmf_tx_set_timing(tx, kToneMs, kGapMs), and both constants are 100 ms. Nothing on the command line reaches that call. The front end parses --digits and --digit-ms into Options, and FarEnd::startTalking passes those to TalkSource, but the key timing is hard-wired. To make the duration configurable I need a keyMs field in Options with a default of 100. TalkSource gets a keyMs parameter, which replaces both constants. FarEnd passes the value through. The front end declares the option, documents it in the help, and parses it.

I use a single value for both the tone and the gap rather than two separate options. The test cases I have in mind vary the overall key rate, and one number keeps the interface small. I place keyMs before sayAtOnce in the TalkSource constructor and give it a default of 100. Existing callers that pass only say, digits and digitStartMs keep today's timing. Any caller that passed sayAtOnce positionally now has its bool go into keyMs, which would be silently wrong. FarEnd is updated, but I still need to check test code for other four-argument calls.

For validation I follow the existing readNumber pattern and allow 1 to 1000. Zero or negative values would produce no tone at all, and a ceiling keeps mistakes from creating huge buffers. The help text notes that below 10 ms two keys share a frame, which is exactly the fast-key case worth exercising. Both usage lines, call and answer, gain --key-ms, since digits can be sent in either mode. A test should confirm three things: the default still yields 100 ms tones and gaps, a small value shortens the generated samples as expected, and values outside 1 to 1000 are rejected by the front end.